The main window's preview panes are fixed at one size and show each picture at its natural pixel size, centred. Small pixel art is hard to inspect, and the panes don't grow when the window is enlarged. The list beside the memo doesn't grow with the window either. I want the panes to grow with the window and to show their pictures at a chosen zoom, or fitted to the space. The chosen zoom should be remembered between runs. The list side should share extra width with the memo, and there should be a way to look at the pictures beyond the plain list.

Right now each pane in CreateTopPanel is added to its panel's layout with Qt::AlignCenter. The pane itself is fixed in size and paints the bitmap centred at one-to-one scale. In the client panel, Splitter1 holds ListView1 with stretch factor 0 and Memo1 with 1, so the list keeps its designed width and the memo takes all the extra space. Once the pane can expand and draw its bitmap scaled by a factor, the centre alignment in the layout has to go. Otherwise the layout would keep the pane at its size hint. The pane now centres its zoomed image itself, on whole device pixels.

The zoom choice belongs in a combo box under RadioGroup1, built by a helper in a separate view source file. ConnectViewCommands wires it up in the constructor. ApplyViewSettings runs after StartUp, and only when startupFailed_ is false, because after a failed start the widgets and settings are probably not in a usable state. In FormDestroy I save Image1->Zoom() as settings_.PreviewZoom next to the other settings. I read it from Image1 because all the panes should follow the same box. ZoomBoxChange still needs a check that it pushes the value to every pane, and that wheel steps from a pane come back through the box.

The list's place becomes a side widget from CreateListSide. It holds tabs for list or gallery, a filter field and a viewer button. I give both splitter sides stretch factor 1 so each grows by its share. Tests should pin that the saved PreviewZoom round-trips into the box and panes, and that fit mode (zoom 0) picks a factor from the pane's size. They should also check that a failed start never applies view settings.